Loader console lines are silenced by opening /dev/null, in this benchmark and in many tools and tests. That breaks where /dev/null doesn't exist, and a failed open goes unchecked. Callers should be able to ask for no console output directly.

Right now this benchmark's Run opens /dev/null, hands it to level.console so LoadLevel's object lines stay off the results table, and closes it after printing. Nothing checks whether the open worked, so on a system without /dev/null the final fclose gets a null pointer. The same open and assign pattern repeats across the fuzzer, the other benchmark, the heights command and several tests. Until now, SetConsoleStream treated nullptr as standard output, so there was no direct way to say "nowhere".

I'd rather not keep wrapping a platform-specific sink. Instead, nullptr itself will mean silence: for LoadedLevel.console and for SetConsoleStream. A separate RestoreConsoleStream will send output back to standard output. This benchmark then just sets level.console to nullptr and loses its fclose. Because the meaning of nullptr changes, every existing SetConsoleStream(nullptr) call meant as "back to stdout" needs a look, including the ones in the tests that now silence. A test should check that a null console prints nothing to standard output and that RestoreConsoleStream brings standard output back.